This test file does not match the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers when it belongs with the other angle-bracket system headers beside gtest. Several statements also run past the column limit: the ofstream write in `simulatorSummary`, the `find_if` over `WEAPONS`, and the `EXPECT_NE` that checks the damage-taken figure. Because of this the formatter check flags the file and reviewers see noise. The file should come out exactly as the formatter produces it, with no change to what the test does.

The file puts `<unistd.h>` at the end of the standard block, after `<string>`. The configured include ordering probably groups it with the first block next to `<gtest/gtest.h>`, which is where the formatter wants it. Moving it does not change which declarations are visible. `mkstemp`, `close` and `popen` are only used inside functions, well after every include, so the order has no effect on what compiles.

Three statements are too long. The first is the temporary `std::ofstream(path, std::ios::binary).write(...)` call. It is currently aligned under its open parenthesis and ends up too wide. I break it before `.write` and put the arguments on a continuation line. The second is the `std::find_if` lambda that matches `r.id == w["weapon"]`. It fits once it moves onto its own line after `const auto named =`. The third is the `EXPECT_NE` that looks for the formatted, rounded `summary["report"]["taken"]` inside the paragraph text. Its first argument is long, so it goes on a new line after the open parenthesis, and `std::string::npos` goes on the next line.

I am not rewording or restructuring anything, such as pulling the `find_if` into a helper or naming the rounded taken value. That would go past pure formatting and make the change harder to review. Every expression, argument and order of evaluation stays the same. The lambda still captures by reference and still compares against the JSON value. The `std::round` call and the `formatCount` call still wrap the same value.

Since nothing changes in behaviour, no new test is needed. The existing `RunReportInTheGame` test should still pass as it does now, and running the formatter over the file afterwards should leave it untouched. Other files in the same tree may need the same treatment, and I should check them separately.